The reference reader doesn't accept numbered book names written with a space, such as "1 Cor 13:1-2" or "2 Kings 2:1", which is how the program itself prints them. That makes its own output unreadable as input. Those forms should parse as books, while a lone number after a reference like "Ge 1:1, 2" still means a verse.

LineReader::Read walks the words from Words(text) one at a time in a range-for. A "1" or "2" on its own is treated as a number, and the next word, "Cor", is looked up as a book by itself. So "1 Cor 13:1" either fails or picks up the wrong book. A single-word loop has no lookahead, so I'm switching to an indexed loop. When the current word is one character in the range 1 to 3, and the next word exists, is non-empty, isn't numeric, isn't "$", and the concatenation resolves through ops_.LookupBook, I consume both words as one book and continue.

Guarding on LookupBook and IsNumericWord is what keeps "Ge 1:1, 2 Ex 3:4" working. In that line the "2" is followed by "Ex", but "2Ex" isn't a book, so the "2" stays a verse. Checking the "$" terminator keeps a number right before "$" from being paired with it. The tests should pin down both the joined forms, "1 Cor" with a range and "2 Kings", and the lone-verse case.